The test that blocks the window for three seconds, checking that the serial exchange and the auto-stop keep running, is unreliable. It reads the simulator's request log right after the block, when that log may not yet cover the whole block, and it judges the auto-stop only by the last drive mode. It should judge only what happened inside the block, confirm that the stop command went out during the block, and report how far into the block it was sent. This matters because the auto-stop must keep working while the UI is frozen.

Right now the test queues a three-second sleep on the main thread and waits 50 ms. It then takes sim.requests() straight away and computes the longest gap and the count over every request after blockedFrom. The simulator's report reaches this process through a pipe that is only read while events are processed. So when the snapshot is taken, the tail of the block has probably not arrived yet. The count and the gap then cover only part of the block, and lastDriveMode(sim) may show a mode from before the stop. The last mode also says nothing about whether the stop happened during the block or afterwards.

I first wait, with a 3000 ms timeout, until the last logged request is later than blockedFrom + 3000, and I fail clearly if it never gets there. Then I limit the loop to requests inside (blockedFrom, blockEnd], so that traffic after the block can neither widen the longest gap nor inflate the count.

In the same pass I look for the first request that has 13 bytes, with 0x70 as its first byte and 0 as its second. I take that as the drive-mode-zero command and record its time relative to blockedFrom. The assertion becomes stoppedAt >= 0, and the failure message includes modesText(sim) so a failure shows the mode history. The printed summary also gives the stop time. I still need to check that modesText exists in the fixture, and that 13 bytes with 0x70, 0 really matches the stop frame. The test should pin down three things: at least 30 requests during the block, no gap of 250 ms or more, and a stop sent within the block.